The main window mishandles its settings in a few ways. The settings file is looked for and written beside the program. That fails when the program sits in a folder the player cannot write to, such as a packaged install. Under Wayland the window cannot learn its own position, yet it saves whatever it reads as its place, which wipes out the position remembered from an X11 session. A settings file holding absurd bounds can put the window somewhere it cannot be reached. A failed save is only shown at close, and it could be shown again and again. The window should keep its settings in the proper folder, keep a place it cannot know, cope with bad stored bounds, and tell the player once, naming the folder, when saving fails.

Right now settings_path() joins services_.program_dir with the settings file name, so settings live beside the executable. saveinifile() calls save_settings(window_bounds(bounds())) with no error handling. closeEvent catches a save error and passes error.what() straight to services_.dialogs->error. placed_bounds() builds a QRect directly from remembered_ and fits it to the work area. Two of these hurt. First, program_dir is the wrong home once the program is installed where it cannot write. Second, on Wayland bounds() reports a position the window never actually chose, and saving it overwrites the real one.

The services struct is gaining settings_dir and a SaveFailures pointer, so settings_path() just switches to settings_dir. For Wayland I add a static knows_its_place() that checks whether QGuiApplication::platformName() starts with "wayland". Then a stored_bounds() helper takes the current window_bounds and, when the place is unknown, copies left and top back from remembered_. That way the X11 place survives and only the size is updated. Both saveinifile() and closeEvent go through stored_bounds(), which keeps bounds_at_close comparing like with like. A plain "unchanged" test would be wrong here, because the size can still differ.

Every save failure should go to services_.save_failures->report with the label "settings", the path and the message, both in saveinifile() and at close. The other option is to keep calling dialogs->error at each site. That would repeat the message every time a checkbox toggles a save, and the report can decide whether the player has already been told or the session is ending. saveinifile() now catches std::exception, because it is reached from the menu actions and nothing else catches there.

For loading, placed_bounds() runs remembered_ through within_reach() before building the rect. That clamps the position, replaces a size of zero or less with the default, and keeps sums from overflowing inside fit_into.

The tests cover the rest. The settings test puts a directory where the settings file should be and triggers PlaySounds1 twice so save fails repeatedly. It then closes the window and expects exactly one error, starting with a sentence that names the folder path. The fixtures must set settings_dir and save_failures.